Reading the history of a very large batch holds far more memory than it needs. Every item keeps its paths in a heavy form, and every successful recovery's full record stays around for the whole read. I want the resident size reduced while the answer stays exactly the same, both the counts and recovery state and the JSON bytes, whether items are requested or not.

Today SharedReads caches a RecoveryMap, a map from Uuid to a full RecoveryResult with its paths. It keeps that map for every rebuild in the call, but set_move_outcome only asks whether a move's request_id is in it. I will keep just the ids. The map already iterates in sorted order, so a reserved vector filled in that order and searched with binary_search needs no extra sort, and it costs less per entry than a set's nodes. BatchHistoryItem also stores optional Path for source_path and destination_path. A Path keeps its parsed components, which the header comment puts at about 500 bytes more per path, for every item. I will store the native bytes instead and give the JSON writer a path_or_null overload over strings that uses display_text, so the output text should not change. Callers that build or read these fields from a Path probably rely on implicit conversion. I still need to check them.

Equality now compares paths byte for byte. The tests should pin that the summary path does not drift from the item path. In the test with moves lacking a checkpoint, an entry read without items must equal the full entry with items reset, and after the lost move is undone its recovery state must read mixed. The same equality belongs in the completed-batch test. Separately, the benchmark's --kept mode can take an optional batch id, so the bytes of one chosen batch can be compared between two builds.